The app only keeps track of the one wristband that is currently connected. Wristbands that stay plugged in as drives are forgotten. The app should keep a shared record of those wristbands too, so that every part of the program sees the same set and tests can start from a clean state.

AppState is the single struct holding everything the process shares: the services, the settings values, the WristbandLink for the connected device, the WristbandSettings, the selected date, the report cache, and so on. Tests reset it through resetAppState(). It has no place for the other wristbands that remain mounted as drives. Any code that needs them would have to rebuild that list itself or keep its own static state, and such state would escape the reset. So I am adding a WristbandRoster member next to the link, including its header, and updating the struct comment to mention those wristbands.

Keeping the roster in AppState, and not inside WristbandLink, keeps the link focused on the one active device. It also means resetAppState() probably clears the roster for free, as long as it reassigns a default AppState. That still needs a look. WristbandRoster itself, and the code that fills it from drive detection, live elsewhere. A test should confirm that after resetAppState() the roster is empty again.